The image exporter has two routes that write a PDF image's stored Flate rows straight into a PNG: a stored-stream copy and a PNG passthrough. They are meant to accept exactly the same images but decide on their own. The passthrough refuses indexed images with more than 8 bits per sample before it builds a palette. The stored copy does not check this first. Both routes should apply one identical rule for which gray, RGB and palette images qualify, so that behaviour cannot drift again.

Right now TryStoredCopy and TryPngPassthrough each fill in a PngFormat by hand. Both take width, height and bit depth from the fz_image and switch on SpaceType(img->colorspace). Gray maps to PngColor::Gray, RGB to PngColor::Rgb, and indexed to PngColor::Palette with a palette from BuildPalette. Any other space fails, and both finish with IsValidPngFormat. The two blocks are nearly identical, with one difference. In the indexed case the passthrough rejects img->bpc > 8 before calling BuildPalette, and the stored copy does not.

That gap is the real problem. A PNG palette image cannot go above 8 bits. IsValidPngFormat probably rejects such a format anyway, but it only runs after BuildPalette has already been called on an image whose index depth it may not expect. I haven't checked how BuildPalette treats a lookup table addressed by more than 8 bits, so I want the depth check ahead of it on both routes, not left to a later validation.

The code suggests two fixes. One is to add the missing bpc test to TryStoredCopy and keep two copies. The other is to move the format derivation into one free function next to BuildPalette and ReadRawSamples. I'll take the second. The question being answered is the same on both routes: can these stored rows become the PNG data unchanged. A helper, StoredRowsFormat(ctx, img, format), returns false for anything it can't express and otherwise returns IsValidPngFormat(format). I'll use the passthrough's stricter version as the shared one. Each caller keeps its own extra checks. TryStoredCopy still follows with StoredStreamHoldsPngRows, and TryPngPassthrough still checks mask, colour key, image mask and DefaultDecode before calling the helper.

Edge cases: width and height are still cast to uint32_t exactly as before. Gray and RGB images at 16 bits keep reaching IsValidPngFormat unchanged, because the bpc limit applies only in the indexed branch. A palette image at 8 bits or fewer still goes through BuildPalette, and a BuildPalette failure still fails the route. The helper takes the context as a parameter instead of reading ctx_, so it works as a plain function. Callers declare PngFormat themselves and pass it in, and on success both keep using the filled format exactly as they do now, including the stored copy's streaming lambda that captures it. I'll also look at whether any other place in the file builds a PngFormat the same way and should use the helper too.

Tests should cover an indexed image with more than 8 bits per sample on the stored-copy route. It must be declined there without BuildPalette running, the same as the passthrough already does. For gray, RGB and palette images of 8 bits or less, both routes should still produce the same PNG output as before.